Today the port's wave-PCI stream interface carries no audio. GetMapping on a pin's stream always returns STATUS_NOT_FOUND and ReleaseMapping always fails, so a miniport stream never sees the data a client writes with IOCTL_KS_WRITE_STREAM. The client's buffers should reach the miniport as mappings, handed out in request order. Each request should complete once the miniport has given back all of its mappings. Going to STOP should end whatever is still queued. The interface header also needs to document this contract, including the IRQL at which each call may happen.

Right now the header's comment on IPortWavePciStream says outright that the data path is not served and GetMapping finds nothing. The pin's implementation matches that: GetMapping zeroes its outputs and returns STATUS_NOT_FOUND, and ReleaseMapping returns STATUS_INVALID_PARAMETER. IMiniportWavePciStream has no stated threading rules, and the comment on Notify does not say at what IRQL the service group runs.

The pin is getting a real queue of stream requests, so the header comment has to describe the new contract. Mappings never cross a page. They come out in request order under whatever tag the stream chooses. When none is left the stream gets STATUS_NOT_FOUND and later hears MappingAvailable once a request arrives. ReleaseMapping hands a mapping back: for render it has been played, for capture it has been filled. A request completes once all of its mappings are back. The calls are valid at IRQL <= DISPATCH_LEVEL, because Service runs from the service group at DISPATCH_LEVEL and will call GetMapping and ReleaseMapping from there. I'm also writing down the miniport stream's side. SetFormat, SetState, RevokeMappings and the release run at PASSIVE_LEVEL under the pin's serialisation, MappingAvailable runs at PASSIVE_LEVEL, and Service runs at DISPATCH_LEVEL. Miniport authors need to know which of their calls can block.

On the pin side, the queue has to live under a spin lock so it is usable at DISPATCH_LEVEL. The pin should also join the service group as an IServiceSink. A test should pin down several things. A 10000-byte buffer that starts 100 bytes into a page splits at page boundaries, and only the last piece of each request gets flag 1. MappingAvailable fires only when the stream previously asked in vain. Requests complete in order even when a later request's mapping is released first. Releasing an unknown tag, or the same tag twice, is STATUS_INVALID_PARAMETER. Malformed headers, reads on a render pin and STOP cancellation all need coverage too.